Closing an application's last window currently gives the delegate no say in whether the process ends. Cocoa-style programs expect to decide this by overriding `applicationShouldTerminateAfterLastWindowClosed` on the application delegate. A utility with a single window should quit cleanly when that window closes. A document-style app should keep running. This behaviour needs to be supported and pinned down by tests. The launch tests for the application entry point are also spread across near-duplicate cases that each set up the same main interface file, and they should be tightened.

The launch fixture has four cases today. Three of them write `Main.json` into the bundle's resource path themselves before calling `runMain`. One checks that the main file loads and that the button's weakly held target stays alive. One checks the off-screen PNG snapshot at the forced backing scale. The remaining two are separate failure cases, one for a missing main file and one for a missing display. The snapshot case launches exactly like the load case, and the two failure cases share the same shape: capture stderr, expect a non-zero return, look for a phrase. I want to add a termination test, and I'd rather not add a fifth near-copy alongside these.

I'll have `runMain` write the main interface by default and take a flag to skip it. That keeps the "no Main.json" path reachable without every caller repeating the write. The snapshot expectations move into the load test. Off screen nothing is waited for, so one launch can check the delegate's launch count, the visible window, the live weak target, and the 600 by 240 image written at scale 2. The two failure paths become one test, first with no main file and then with a main file but an unreachable X display. Both still assert on the stderr text, "Main.json" and "no display". Dropping the title check and the null assertion on the button is a small loss. The button cast still feeds the target check, so a bad tree would still fail there.

For the new behaviour, `LaunchDelegate` gets an override of `applicationShouldTerminateAfterLastWindowClosed` that returns a `terminates` member. The default must be false. `TearDown` closes every window while the delegate is still installed, and only clears the delegate afterwards. If the default were true, ordinary tests would end the test binary during cleanup. I'm also simplifying `TearDown` to iterate `windows()` directly. That is only sound if `windows()` returns a copy, or the range-for's temporary keeps one alive, because `close` probably removes the window from the list. I need to confirm that before relying on it.

Terminating means the process exits, so the test has to be a death test. For each of false and true, a child installs a fresh delegate with that setting, makes a 100 by 100 window, adds it to the application, orders it front, and closes it. It then calls `std::exit(3)` explicitly. If the close terminated the process, the exit code is 0. If it didn't, the child reaches the explicit exit and reports 3. Running both values in one test puts the contrast in one place. Exit code 0 also pins down that terminating here is a clean exit and not an abort or a crash.

One edge case is whether "last window" means the last visible window or the last window registered with the application. The test orders the window front before closing so that either reading holds. Another is that a delegate answering false must mean "keep running", which the false case asserts. The implementation of the hook, and the call site when a window closes, live in the application and window code, and still need a look to make sure the termination path exits with 0.

Elsewhere the redraw tests are being trimmed at the same time. That doesn't touch this fixture beyond sharing the off-screen back end.